A camera's frame and its row in the camera list say nothing when motion is detected, unless the camera records on motion and is writing an event. The user wants to see at a glance that a motion event is running and since when, on the frame and in the list. That indication should clear once the event ends or the camera stops or is lost.

Today NoticeText() shows the lost text first, then the halt text, and otherwise falls back to MotionRecordingText(). That only says "Armed: waiting for motion" or "Recording an event", so a camera that detects motion but is not recording on motion shows nothing. The channel already emits motionStarted with a start time and motionEnded with a record. I plan to keep one value in TCamera, motionSince_, holding the start in milliseconds since the epoch, with 0 meaning no event. A start time of zero or less is stored as 1, so the event still counts as running. InMotion() tests that value, and MotionText() formats it as "Motion since HH:mm:ss". I don't keep a separate flag, because one value covers both the state and the time shown.

The channel entering Idle or Lost also clears the value, since a stopped or lost camera has no event. Every change of the value calls showNotice() and emits a new OnMotion signal. Form1 connects to that signal to refresh the list panel. In NoticeText(), lost and halt still come first. The recording text keeps precedence while writingEvent() is true, and otherwise a running event shows MotionText(). Tests should check that a second start with the same time does nothing, that the notice clears on Idle or Lost, and that the writing text wins while an event is being written.